The main window's bitmap ids have no built-in pictures. Without a language pack supplying them, the window icon, the logo in its normal and pressed states, and the toolbar strips in normal and disabled form come up empty. They should be drawn by default, with any language-pack image under the same id still taking precedence.

RegisterBuiltInBitmaps fills the BitmapTable with painted defaults. For each id it checks table.Contains first, so a language pack that has already registered a picture keeps it. Today only edit-command art such as id 1312 is covered. Ids 10, 140, 141, 142 and 1323, which the main window probably looks up for its icon, logo, pressed logo, toolbar and disabled toolbar, have no fallback, so nothing is drawn there. I'll put the painting code in a separate header, MainFrameBitmaps.h, rather than growing this file. It provides DrawProgramIcon, DrawLogo with a flag for the pressed state, DrawToolbarImages and DrawToolbarDisabledImages. Registration here follows the same guarded pattern so overrides keep working.

I still need to check how the toolbar strip gets sliced into buttons. The disabled strip probably has to match the normal strip's size and button count. A test should register a custom bitmap under one of these ids, call RegisterBuiltInBitmaps, and confirm the custom one survives. It should also confirm that on an empty table all five ids end up filled.